Whole-document loading is moving to a path where the buffer takes an entire text in one go and keeps all its lines in one shared block of memory. The buffer tests only ever build text through small edits or reset to empty, so nothing checks that those shared lines behave like separate strings. Each line must still be editable on its own, end with a terminating zero, and leave the caller's text and earlier copies untouched, even after the rest of the block is gone.

The buffer tests cover edits and a long random run checked against `ModelText`. But the random run, whenever the text grows past 400 characters, resets with `set_text(QString())` and an empty model. So `set_text` with real content is barely exercised. That matters now because `TextArea::set_text` takes its `QString` by value and moves it into `TextBuffer::set_text`. A loaded document's lines are meant to live in one block. The risks are that an edit to one line writes into its neighbours, that a line lacks a terminating zero where a standalone `QString` has one, or that a copy taken earlier dies when the block is released.

I want one focused test that sets "ab\n中文\n\nlast" and checks the caller's string is unchanged. It keeps a copy of line 2, then inserts into lines 2 and 1 and removes the first two characters of line 4. The copy must still read "中文" and `whole_text` must give "abyy\n中x文\n\nst\n". Every line's `utf16()` must have a zero at index `size()`. The copy must survive a later `set_text(QString())`. The empty third line and the single-unit CJK characters give the edge cases of empty and non-ASCII lines.

I'll also make the random run start each round from a whole text rather than empty. I build it from 0 to 39 random pieces, which include astral characters, U+2028, NUL and embedded newlines. That way thousands of edits hit block-backed lines. The model must be built with `ModelText::from(text)` before the text is moved into the buffer, because the move leaves `text` empty. If `ModelText` has no such constructor yet, I probably need to add one.